When FieldCasterServer starts but none of its listeners open, it keeps running anyway. This can happen when the administration, HTTP and stream ports all fail to bind. The server prints its ports on stdout and warns on stderr, yet it cannot be reached, and a supervisor or script sees a healthy process. That is only right when at least one listener is up. If none opens, the server should report each failure, say start-up failed, clean up and exit with the start-up failure status (1). The usage comment should say so. FieldCasterControlServer should behave the same way.

Today the executable constructs the server, and if that does not throw it calls ReportListeners. That function first prints the admin, HTTP and stream ports (plus any TLS ports) on stdout and flushes. Then it walks the administration and stream socket servers' Listeners(), writing a line to stderr for each one that is not Listening. It also writes a line when the HTTP server is not Active(), using LastStartError(). After that, main runs the loop unconditionally. So a process with every listener closed still announces ports and then serves nothing. That is wrong for anything waiting on the ports line or the exit status.

I want the question "is anything open?" answered in one place that both server executables share. The control server has the same ReportListeners shape, minus the stream listener. I'll collect the listeners into a small TServiceListeners value in a new UServiceListeners header. Each entry is added by kind: AddSocketServer with a label, and AddHTTPServer. The value offers ReportClosed(prefix, stream) to print the not-open lines and AnyOpen() for the decision. I could add an AnyOpen check beside the existing loops in each main. That would duplicate the per-kind rules, socket Listening versus HTTP Active, in two places and let them drift. Splitting reporting from port printing also matters for ordering. The closed-listener report and the verdict now come before ReportPorts, so stdout gets the ports only when the service actually runs. A test that waits for the ports will then fail fast instead of treating a dead server as started.

When nothing is open, the failure path has to tidy up: cancel stopSignals, reset the server, and call ReleaseNativeLibraries before returning ExitStartFailed. That path should also keep the "start-up failed" prefix, so one grep catches both causes. Partial failure stays as it was: closed listeners are reported and the service runs. TLS ports count as listeners only as far as the socket servers list them. Whether the HTTP server's TLS side counts depends on what Active() covers, and that needs a look when I write AddHTTPServer. The header comments in both executables change to describe exit status 1 for this case.

For tests, the end-to-end suite's process helper is being moved into a shared child-process support header so more than one test can spawn the servers. A test should occupy every port the server will try, or configure ports that cannot bind, and then check three things: the exit status is 1, stderr names each closed listener followed by the "not one listener is open" line, and no "admin port" line reaches stdout. Another test should block only one listener and check that the server still starts, prints its ports and stops cleanly with status 0.